Several sources, including this fuzz harness, are not laid out the way the project's formatter now wants. Some lines are wrapped too early and others run too long. The code should match the formatter's output exactly, so format checks pass and later diffs hold only real edits. Behaviour must not change.

In this harness, `within` returns true when the host equals the domain, or when the host is longer, ends with the domain, and has a '.' just before it. `LLVMFuzzerTestOneInput` reads the input bytes as a `string_view`, passes it to `platform::parse_url`, returns 0 when parsing fails, and otherwise goes on to `commands::make_seniat_result_channel()`. The logic is fine. The problem is that the `within` expression and the `parse_url` call are wrapped more tightly than the current column limit calls for. Elsewhere, another line runs past that limit: the `is_vendor` condition.

I will run the formatter over the whole tree rather than hand-edit this one file. Some lines have to be joined and others split, and doing it by hand would drift again. The only thing to check is that no tokens change. In `within`, the `||` and `&&` order must stay the same, because the length test is what guards the index `host.size() - domain.size() - 1`. Afterwards, a format check should report no differences, the fuzzer target should still build, and the existing tests should still pass.